The C++ sources, including the test driver that runs natively and under Wine, are formatted inconsistently. Pointer and reference markers sit against the variable name (`const char *name`, `const fs::path &path`), an `#include` is out of alphabetical order, and some lines run well past the width used elsewhere while others wrap early. This makes every edit noisy and review harder. I want the whole codebase, tests and bindings included, to follow one consistent layout, with the markers bound to the type, sorted includes and a single line width. No behaviour should change.

Today the test driver is hand-formatted. Declarations attach `*` and `&` to the name: `const char *const platform_name`, `std::streambuf *saved_`, and every `const fs::path &folder` parameter. `<algorithm>` is included after `<fstream>` rather than in sorted order. Line widths vary. `write_file`, the temporary folder name in `main`, the byte-size test registration and the "mapping again releases first" registration are all long single lines. The `CHECK` macro instead breaks its `throw` expression in the middle of the argument list. The other sources drift in the same ways. `memory_tensor` wraps its `CreateFileA` call earlier than it needs to, and the pybind caster has an overlong `isinstance` condition.

No rule is enforced, so each hand edit picks its own style. I want these files to share one layout so that future changes show only real edits. The right tool is to apply the project's formatter across all the C++ files at once, with left-bound pointers, sorted includes and one column limit. The alternative would be to fix only the lines that look worst in this file. That would leave the other sources, and the next edit, to drift again. The formatter's output is also reproducible, which hand fixes are not.

Because this is whitespace and ordering only, I need to check that nothing semantic moves. Moving `<algorithm>` up touches only standard headers, and their order does not matter. The `CHECK` macro is the delicate spot. Its body now puts `throw Failure(...)` on its own line under the `if`, with the continuation backslashes realigned. I must confirm that every line but the last still ends in a backslash and that `#condition` is still stringified exactly, so failure messages keep the `__FILE__:__LINE__: condition` shape. In `size_cases`, realigning the trailing comments must not touch the values. The multi-line lambda in the storage-case registration should stay intact, since its skip message and early return are behaviour.

The other files get the same treatment. In the tensor header, the copy constructor and copy assignment stay deleted and only the `&` moves. The `Storage` struct and the private `data` field become `void*`. In `memory_tensor`, the `CreateFileA` arguments are rewrapped, but the access flags, the zero share mode and `OPEN_ALWAYS` must stay the same, because the no-sharing test depends on them. The size helper's signature changes only in spacing. In the binding caster, splitting the `isinstance` condition across lines must keep the `||` short-circuit order, so a missing `tensor_type` is still tested before it is dereferenced.

Nothing else should need to change. Wherever the formatter configuration and any check that runs it live, they probably need a look so that CI keeps the layout from drifting. I am not adding behaviour, so no code paths, messages or test expectations change.

To pin it down, I rebuild natively and cross-built, then run the test driver in both places. The results should match exactly: the same test names, the same ok/FAIL lines and the same closing "<platform>: N passed, N failed" line. A second formatter pass over the tree should then report nothing left to change, which shows the layout is stable.